The buffer cache has its own block-size constant, a literal 512, and uses it for buffer storage and alignment. That size is really the device sector size, and it is already defined elsewhere. The cache and its users should size every block from the one shared sector definition, so the two values cannot drift apart.

At present the cache header defines WFS_BLOCK_SIZE as 512. The cache file sizes s_block_data and s_multi_area with it, clears each buffer in init_buffers with it, and hard-codes alignas(512). Each cache block holds exactly one device sector, so this constant duplicates the sector size. The cache header can instead include the device sector header and use WFS_SECTOR_SIZE. Deleting the old macro outright is the right move, rather than aliasing it: every remaining use then shows up at compile time. The alignment should follow the same constant, so a different sector size gets matching alignment.

Other users need the same switch. These include the recovery scan, which builds kRecordsPerSector from a bare 512 and scales head_bytes with the old macro, and the cache tests. Anything else that still names WFS_BLOCK_SIZE needs a look. The tests should keep pinning direct transfers. That means the scratch area stays 512-aligned, per-sector stamps land at the offsets the new constant gives, and dirty buffers still overlay direct reads at the right sector.